The SWF writer always emits a font's layout with zero kerning pairs, so a test font can never carry kerning. The player now reads and applies kerning pairs, and tests need to build fonts that have them in order to check that layout honours them.

Today DefineFont, when it has a layout, writes the leading, one advance per glyph and an empty bounds rect per glyph, and then a hard-coded zero for the kerning count. The layout struct gets a kerning vector of first/second/adjust entries. So the writer should emit the count followed by each pair's two codes and the adjustment, and it should cast the signed adjust to uint16_t so negative values keep their two's-complement bits. The reader takes the codes as 16 bits only when the wide-codes flag is set, otherwise as 8 bits. I write them as U16, so this only lines up if the writer's tag sets that flag. I need to check that before relying on it.

The number of pairs is truncated to uint16_t. That is fine for test-sized fonts. I keep the per-glyph bounds in place because the reader skips them before it reads the pair count. A test should define a font with a pair that has a negative adjustment and then check that the parsed font's kerning map has the expected key and value, and that the text layout moves the second glyph by that amount.